The update tool has two problems with the bootloader. First, it should ask for the information blocks only when the bootloader is version 2.00 or newer. Older bootloaders, such as 1.63, should get only the basic device-info read. Second, when a read for a request comes back empty, the tool should give that request up at once and move on to its retry, rather than spending more reads on it. This keeps the exchange short and predictable on lossy links.

ReadDeviceInfo(true) reports how many pieces it read. I want it to give 1 on a 1.63 factory flash and 4 on a 2.00 one, so the information-block requests have to depend on the reported bootloader version. The comparison is "at least 0x0200", which makes 0x0200 itself the boundary. I will test both sides of it in one loop, with SCOPED_TRACE so a failure names the version. I still need to check where the version gets parsed and whether other callers rely on the old count; the existing test that expects 2 must keep passing.

For GetHwSwInfo, the retry test drops the next two frames and expects the tool to fall back to the one-byte length. An empty read should end its request immediately, not be polled again, so exactly three reads should happen: one empty read for each of the two dropped frames, then the successful one-byte-length read. I am choosing to give up on an empty read over keeping a wait-and-poll loop, because polling makes the read count depend on timing. The test counts reads through the tap before and after the call and asserts a difference of 3. It also keeps checking OneByteLength() and the "retry with bytelen 1" trace line.